When the dev service gets a request on a route that has no canned reply and no handler, it always answers 501 "No answer set for this route". That means a test wanting realistic behaviour must script every route by hand, even when a stateful service model could answer them all. I want a way to let one catch-all answerer take those otherwise unanswered routes. Per-call faults should still win over it, and it should survive a reset.

Today the request path in DevService::Impl takes the mutex and picks an answer. A scripted fault for this route and call number comes first. Then comes a registered handler, which it copies out to call after unlocking, then a canned reply. Anything else gets a 501 JSON body with code "not_implemented". I mean to add one more step just before that 501: an optional catch-all function that takes only the LoggedRequest. It has no route params, because no route pattern matched. Like the handler, I copy it out under the lock and call it after unlocking, so a slow model never blocks other requests and the function can call back into the service without deadlocking. The dispatch after the lock then has to choose between the handler and the fallback copy. I keep it as its own member rather than faking a handler per route, because the model is meant to cover every path.

The setter takes the mutex too. I leave reset() alone, so the fallback stays set after it, and I say so in the header comment. In the model's source I add a helper, serveModel, that installs a fallback. It strips the "/api" prefix, maps the request into a ModelRequest and copies headers back, leaving out Content-Type. The model has to outlive the service's serving. Tests should check four things: a fault still beats the fallback, a canned reply or handler still beats it, unmatched routes reach it, and the 501 remains when none is set.